The stress suite kills worker processes in the middle of week closings and demo-data runs. It does not yet kill one in the middle of an ordinary day-row save. A kill at the wrong moment could leave an audit entry for an end time that was never stored, and we would not know. I want a killed-save scenario that checks, after every kill, that no day row's last audited end disagrees with its stored end in that direction. I also want to run the same checks against an older build's worker, so we can tell whether the problem predates the current services.

The fixture starts every worker from the compiled-in path VELKOR_STRESS_WORKER. It waits until the worker prints "ready", then either waits for it to finish or kills it after a delay. The existing kill tests cover closings and demo data, but nothing covers a plain day save. A day save is where the services write a row change and an audit entry in the log table. If those two writes are not atomic, a kill between them can leave one without the other. The direction that matters is an audit entry naming a change that never landed. That misleads anyone reading the audit.

I need a "save" mode in the stress worker. It prints "ready", seeds a generator from the round number and repeatedly saves a day row with an end time from StressEndTime. The test side then mirrors AClosingKilledAnywhereLeavesNoHalfChange. It makes one whole run to measure the duration and count "saved" lines. Then it runs ten rounds, each killed at a random delay, and fails on any "failed" line. After each kill it reads the log rows and walks the stress week's non-event day rows. For each row it finds the end time the last matching audit entry names. Matching means the entry's changeduserid is the employee and its first line starts with "Zeiterfassung am" plus the date. The name comes from the entry's vbis line, either the part after " -> " or the plain value. This lookup is small enough to live in its own free helper returning an optional.

The embedded engine is the tricky part. When oneTransactionWithTheAudit() is false, the row is written first and the entry after it. So a kill can legitimately leave a stored end with no entry for it. I treat a mismatch as that benign case only when no log entry anywhere mentions the stored value, either as " -> value" or as ": value" followed by CRLF. I collect those values in a set so they are reported, not failed. Every other mismatch counts as an orphan entry and gets an ADD_FAILURE naming the date, stored end and audited end. This check is a heuristic: an unrelated entry that happens to contain the value would hide a benign case as an orphan. I accept that, because the failure then errs toward reporting.

To measure an older version against the same checks, I let VELKOR_STRESS_WORKER_PROGRAM override the program path, falling back to the compiled constant. This is better than a build option, because one test binary can then be pointed at any built worker without recompiling.

An older worker, or any fast one, may already have exited by the time "ready" has been read. QProcess::waitForFinished returns false when the process is not running. The existing finish and runAndKill would then misreport a finished worker as a timeout or a kill. So both check state() == NotRunning first and only wait otherwise. runAndKill still falls through to its final waitForFinished(30000) in both cases.

The test should pin down a few things. Some saves actually happened. No "failed" line appears. Orphan entries stay at zero. PrintFigures reports the processes killed, the kills that landed mid-write, the saves done, the orphan entries and the embedded-kind changes without an entry.